The timer benchmark has its own small class for making and cleaning up a throwaway folder. That duplicates what the shared test support already does for the tests, so two copies of the same temporary-folder handling have to be kept in step. The benchmark should use the shared helper instead. Nothing visible should change: the folder still goes under $XDG_RUNTIME_DIR when that is an absolute path, otherwise under the system temporary folder; it is still removed at the end; and the report still names the file system it sits on.

Today the benchmark defines RegisterFolder. Its constructor reads XDG_RUNTIME_DIR, uses it only when it starts with '/', otherwise falls back to std::filesystem::temp_directory_path(). It then calls mkdtemp on a "velmo-bench.XXXXXX" pattern and calls fail() if that does not work. Its destructor runs remove_all with an ignored error_code, and it also has a fileSystem() member that statfs-es the folder and maps a few magic numbers to tmpfs, ext4, btrfs and xfs. Only the choice of parent folder and the file-system label are specific to the benchmark. Making a unique folder and removing it afterwards is generic, and the tests' support code under tests/support/temp_folder.h handles that as test::TempFolder.

So I'm splitting RegisterFolder into what is benchmark-specific and what is not. The parent choice becomes a free function, registerParent(), returning a std::filesystem::path with exactly the same condition: runtime is non-null and runtime[0] == '/'. The statfs labelling becomes fileSystemOf(folder), which takes a string and has the same switch and snprintf fallback. The folder itself becomes a const test::TempFolder built from registerParent(). I could instead have made RegisterFolder a thin wrapper that holds a TempFolder, but that keeps a class whose only job is to forward path(). Two free functions plus the shared type leave less to maintain.

Order matters here. usePortLibraryIn overwrites XDG_RUNTIME_DIR with the folder's own path, so the parent has to be read before any measurement runs. The folder is constructed at the top of run(), before the variants are measured, and that is the same point where RegisterFolder read the variable before. The fallback when XDG_RUNTIME_DIR is unset or relative stays the temporary directory.

A few things about TempFolder still need a look rather than an assumption. First, it must accept a parent path in its constructor. Second, it must offer path() that works both with .c_str() in setenv and as an argument to fileSystemOf's std::string parameter. A std::filesystem::path converts implicitly to std::string on POSIX, so either return type should be fine. Third, it must provide an operator/ so that folder / "trace" gives something with c_str() for VELMO_PORT_TRACE. Fourth, the old comment said the folder is removed only by the process that made it. If the benchmark or the port library forks, I need to confirm TempFolder does not also clean up from a child. Finally, the old code reported a mkdtemp failure through fail() with the parent named. I should check that TempFolder fails just as loudly, and does not carry on with an empty path that would then end up in XDG_RUNTIME_DIR.

With the error_code gone, the <system_error> include is no longer needed and can go, and temp_folder.h has to be included. The benchmark's build target probably needs to be able to see the test support sources or library. That belongs to the build files, and I need to check whether the bench already links against it. The measure() and usePortLibraryIn() signatures change to take test::TempFolder. The report line that printed folder.fileSystem() now calls fileSystemOf(folder.path()).

The benchmark has no unit tests of its own, so I'll check it by running it. The summary should still name the expected file system for the folder it used. A traced variant should write its trace inside that folder. No velmo-bench.* folder should be left behind in the parent afterwards. If TempFolder's own tests don't already cover construction under a given parent, that would be the place to pin down that the folder is created there and removed on destruction.